Splice validation refuses real Live sets that Live itself opens without complaint. Live keeps the send holders of return tracks that have since been deleted, so a saved set can have tracks with more send holders than the set has return tracks. The structure check treats every such track as fatal and refuses any splice into that set, even when the splice added nothing. Validation should still catch a splice that introduces excess send holders, but it should accept holders that were already there in the target set. The corpus merge test should also cover sets saved by more Live versions, not only one song.

Right now `check_structure` calls `excess_send_holder()` on the spliced index. That returns the first track whose count of `TrackSendHolder` elements is greater than the number of return tracks, and the validation fails with "track {} has {} send holder(s) but the set has {} return track(s)". The rule is correct for holders a splice introduces. But Live leaves holders behind when a return track is deleted, so a valid into set can already exceed the return count. A no-op splice into such a set fails for no reason.

The fix is to measure the worst case in into and allow up to that many. `excess_send_holder` takes an `allowed` count and flags a track only when its holders exceed both the returns and `allowed`, and `most_send_holders()` gives the largest per-track count. The per-track counting loop moves into a small shared helper. The overload of `validate` that frees into's text and tree before reading the spliced output only keeps precomputed facts, so `ResolvedIds` becomes an `IntoFacts` struct that carries the resolved references and the send-holder maximum. `splice_song` gathers it the same way it gathered the resolved set before. I use the maximum over all tracks, not a per-track comparison: tracks are added and reordered by splices, so matching tracks between into and spliced output is fragile. A set-wide ceiling still catches any splice that pushes a track past both the returns and what into already had. The other `validate` overload, which has `into_index`, probably needs to compute the same facts, and I still need to check it.

For tests, a case in `EachCheckRefusesWithItsText` gives every track an extra send holder in both into and spliced, and expects "<valid>". The corpus test turns into a helper that runs over Song2 (Live 9, which has no pointee counter) and Live 10.1.3, 11.0.12 and 12.3 sets. Absent corpus files are skipped, and the test skips only when none of them is present.